`qrvtool info --encoding CP1252 DOC` converts note texts to UTF-8 only together with `--json`. Without it, the plain listing prints the raw code-page bytes, so the same option silently does half its job. The `info` and `make` commands also each parse their own command line and keep their own synopsis strings, while `convert` and `text` are moving to a common way of describing options. I want `--encoding` to apply to both forms of `info` output. I also want `info` and `make` to declare their options with help text, so that their usage errors and help match the other commands.

Today `InfoCommand` walks its words by hand. It hands `--encoding` to `TakeTextOption`, sets a flag for `--json`, and treats the first other word as the document. It rejects an empty word, a second document or an unknown dash word through `InfoUsage`, which carries a fixed synopsis. The encoding reaches only `PrintInfoJson`, where a local lambda runs each note text through a `Recoder`. `PrintInfo` takes no encoding at all and passes `note->text1` and `note->text2` straight to `VisibleText`. That is why the plain listing ignores `--encoding`: it was never wired there. `MakeCommand` likewise loops by hand over `--out`, `--note`, `--compress` and `--compress-notes`. It reports its errors through `MakeUsage`, which uses `kMakeSynopsis`.

For the encoding fix, I move the lambda's body into a file-local `NoteText(bytes, encoding)` helper that returns the bytes unchanged when no code page is given. I then call it from both printers. `PrintInfo` gains an encoding parameter, and `InfoCommand` passes `options.encoding` to it. The JSON path keeps a thin lambda over the same helper, so both outputs convert identically and the no-encoding case stays byte-for-byte as before. Each call builds a fresh `Recoder`. That is fine for a handful of notes and keeps conversion state from leaking between texts.

For parsing, the other commands are being rewritten around a `CommandSpec` with `Option` entries and a `ParseCommandLine` that calls back for each option and each operand. I follow that rather than patching the hand loops. That gives `InfoSpec` and `MakeSpec`, with a summary and help for every option, and error reporting through `UsageError(message, spec)`. For `info` I reuse `EncodingOption` with help text specific to notes, instead of the whole text option table. `--lf`, `--page-break` and `--max-expansion` mean nothing for `info`, and should keep being rejected as unknown. The option callback handles `OptionId::Json` itself and defers the rest to `ApplyTextOption`. I still need to confirm that `ApplyTextOption` rejects an unknown code page the way `TakeTextOption` did.

The edge cases are mostly in operands. The `info` operand callback keeps "info takes one document" for an empty word or a second path. It no longer checks for a leading dash itself, so the shared parser must be the one to call such words unknown options; I should check it does. For `make`, `--note` is marked `repeats`, and `Collect(pages)` probably gathers operands the way the old loop did. The `wants` texts reuse the old phrases "a document name" and "PAGE:TEXT1:TEXT2", so the missing-argument errors should read as before if the parser prefixes the option name. The checks after parsing stay: at least one page, at most 65535 pages (checked as `UINT16_MAX`), and `ParseNote` against the page count. Only their reporting switches to `UsageError` with the spec.

Once nothing refers to `kMakeSynopsis`, `InfoUsage` and `MakeUsage`, I delete them. `InfoSpec` and `MakeSpec` sit outside the anonymous namespace, so the header declaring the command functions probably needs their declarations. Whatever lists commands for top-level help probably wants to use them too.

Tests should cover several points. A note written in CP1252 with bytes above 0x7F prints as UTF-8 in the plain `info` listing under `--encoding`, and as the raw bytes without it. The JSON output is unchanged. An unknown code page still gives a usage error. `info` with zero or two documents fails with the expected messages, and so does `--foo`. For `make`, cover repeated `--note`, `--out` given without a value, a note page beyond the page count, and no pages at all.